When the output file cannot be fully written during password-based encryption (for example, because the disk fills or a file-size limit is reached), the failure should be reported rather than treated as success. Otherwise a user can end up with a truncated encrypted file that looks valid. I also want the chunked-file round-trip test to decrypt the way the zip pipeline does, so that the path used in practice is the one being exercised. Tests should pin down both behaviours.

The test file covers password encryption of files. ChunkedFilesEqualOnePaddingAndRoundTrip encrypts data and decrypts it with decryptFileWithPassword. FailuresAndAbort already checks that an abort from the progress sink makes encryptFileWithPassword return false, and that a wrong password fails. What it never checks is a failing write on the output side. I need to confirm that encryptFileWithPassword checks the result of every write and of the final flush or close. If it doesn't, it probably returns true on a short write, and I'll fix that in the encryption code alongside this test.

To force a write failure without a special filesystem, I lower RLIMIT_FSIZE to 100000 bytes. The input has to be larger than that; it's the same input the abort case sizes against 2000000, so that should be the case, but it's worth checking. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. Once it's ignored, the write fails and the encryptor has to notice. Afterwards I restore both the old limit and the old handler before asserting, so that a failure can't leave the rest of the suite crippled. Calling setrlimit only on the soft limit keeps the restore possible.

For the round trip, I switch to decryptFileWithPasswordEntry, which I take to be the entry point the zip pipeline calls. The test should still require byte-exact output for every selector and size, including the empty case.